CFile has a separate Windows implementation and a POSIX one, and each repeats the same logic: fault-injection hooks, tracking the position, looping over partial reads and writes, and turning OS errors into CFileException causes. The copies have already drifted. On Windows, for example, Write treats ERROR_HANDLE_DISK_FULL as a full disk but SetLength does not. Any fix or test of CFile behaviour has to be made twice. I want one definition of how CFile behaves, with only the raw system calls differing per platform, so both builds report the same failures in the same way.

The Windows file holds the whole CFile class. Open builds the access, share and disposition values from the flags, asks FaultInjection first, then calls CreateFileW. Seek works out the target position itself and touches the OS only through GetLength when seeking from the end. Read and Write loop over ReadFile and WriteFile with an OVERLAPPED set to m_position plus the bytes done so far. Read stops on ERROR_HANDLE_EOF or a zero count. Write fails on a zero count. Each method picks its own Cause. Only a few lines here depend on Windows, yet every rule about faults and error mapping lives in this file too. The header's #ifdef with void* m_handle and int m_fd suggests the POSIX side has its own copy of all of it.

I want to split it in two. Each platform file becomes a thin set of free functions in tessaly::file_os: Open, Length, ReadAt, WriteAt, SetLength and Close. Each wraps its system calls, ReadAt and WriteAt at an explicit offset, and all but Open return 0 or the OS error code. IsDiskFull decides which codes mean a full volume. A kErrors table gives the codes that injected faults and the not-open case report: invalid handle, read fault, write fault, negative seek and disk full. That keeps the numbers platform-correct without the shared code knowing them. CFile itself, with Require, Fail, fault injection, the loops, position and Seek, should then exist once, in shared code. I could put #ifdef blocks inside one CFile file instead, but that keeps the two platforms tangled in every method. Two full copies is the current problem. A small interface that returns error codes keeps exceptions and policy out of the OS layer.

The handle becomes std::intptr_t on both platforms. A HANDLE fits through reinterpret_cast, and so does a descriptor, with kClosed = -1 meaning closed. INVALID_HANDLE_VALUE is also -1, which does no harm: a failed CreateFileW makes Open return false and the handle is never stored. Open now takes plain write and create booleans. Previously the disposition was CREATE_ALWAYS only when modeWrite and modeCreate were both set. The header comment will say modeCreate counts only with modeWrite, so the shared caller needs to pass create only when writing, and I must check that. The share modes stay as they are: writers deny other writers, and readers share everything.

Edge cases belong to the caller now. ReadAt reports ERROR_HANDLE_EOF as success with zero bytes, and the shared loop must stop there rather than spin. WriteAt can succeed with zero bytes written. The old code failed in that case, and the shared loop has to do the same or it can loop forever. The at helper splits a 64-bit offset into Offset and OffsetHigh, so positions past 4 GiB keep working. Close returns the CloseHandle error. Abort has to ignore it, and the shared Close has to clear m_handle before reporting, as it does today.

Beyond this file, the header loses the #ifdef members. The new file_os header has to declare Handle, ErrorCodes and the functions. The POSIX file needs the same reduction, and the shared CFile file has to go into the build for both platforms. The demo-disc generator changes alongside this, but that is a separate cleanup.

Tests should pin down what must not move. Each injected fault, for Length, Seek, Read, Write, SetLength and Close, still raises the same Cause with the code from kErrors, and an injected Open fault still makes Open return false. Reads shortened by LimitRead, and reads at end of file, return the right counts and advance the position. A seek before zero fails with SeekFailed. A full disk during SetLength, with either disk-full code, reports DiskFull on every platform. Operations on a file that is not open raise NotOpen.